The benchmark suite times each learner action (entering a pair, taking one back, selecting, and so on) at several list sizes. It does not time building the lists when the program starts. Start-up is the ground every later action stands on, and it can grow badly with size. It should be measured at the same sizes as the other core benchmarks so that a slow start shows up.

The benchmark main loop registers core actions per size, such as enter_pair and take_back, each built from a Content of n pairs. None of them times constructing a Zort and running Form_Load. That path fills the sorted visible lists. If each text is inserted one at a time, it probably moves the whole list along at every insertion, which at 10,000 pairs is exactly the kind of cost I want visible. I add a startUp benchmark. It builds the content once outside the loop, then in each iteration creates a fresh Zort and calls Form_Load inside the timed lambda, reporting the result through SetIterationTime like the other cases.

The Zort is held in a unique_ptr declared outside the timed region. That way, tearing down the instance happens at the end of its own iteration, after the timed lambda returns, and is not counted. The other benchmark that builds a fresh Zort on each iteration probably follows the same pattern, but that still needs a check. Enter_pair and take_back have a state to put back, so they get the fixed restored iteration count. Start-up has nothing to restore, so I leave its count to the framework. It is registered as core/start_up plus the size suffix, alongside the others.